The tray program has no way to browse the catalogue of stored disks. Users can only search it, or print a label for the drive that is inserted now. The tray menu should have a Catalogue entry that opens a catalogue window. Starting the program with `--catalogue`, including while it is already running, should open that window. From the window, users should be able to print or preview the label of a stored disk without cataloguing anything again.

Today the main form keeps pointers to the data module, the quick-search form and the help window. Its tray menu lists Drive, Search, Help, a separator and Quit. Nothing in it presents the catalogue as a whole. I want a Catalogue1 action in the tray menu, placed after Search, and a Catalogue1Click handler behind it. The window it opens is a browse::CatalogueWindow. I forward-declare that class in this header and hold it in a unique_ptr, so the header does not pull in the window's definition. The window is built on first use through CatalogueWindow() rather than at form creation, because most sessions never open it. I also add LabelStoredDisk(title, preview). It uses the layout proposed for the kind of disk the entry was catalogued as, and it prints or previews without touching the catalogue.

The entry point has to handle `--catalogue` itself. A later start hands that value to the running instance, and the listener triggers the tray action. That action may not exist yet when a value arrives early, so the listener needs a null check. On a fresh start, the trigger is queued with a zero-delay timer so the window opens once the event loop runs. The tray-menu test should pin down the new order and find Catalogue1 by name.